When a colleague saves a shared file through the safe write (a new file put in place of the old), the new file can end up with fewer rights than the old one. This happens inside a user namespace that does not map every id the file's access ACL names, or does not map the file's owner or group. An id this process cannot map can be neither given as the owner nor written back into an ACL, so the other users silently lose access. In that case the safe write should not be chosen as the way to replace the file.

Today `PuedeReemplazar` says a file may be replaced by a new one when its folder is modifiable, the folder can be stat'ed, and the file is neither append-only nor immutable. Where the folder has the sticky bit, it also checks ownership or `ActuaComoDueño`. `ActuaComoDueño` checks CAP_FOWNER and then whether the file's uid and gid are mapped, calling `IdMapeado` directly with the uid_map/gid_map and overflow paths. Nothing asks whether the rights over the old file can be rebuilt on the new one. The ACL reading and owner-widening helpers (`LeeACL`, `AclConDueño`) live in the safe write's source and run only when the rights are applied, which is too late to decline the replacement.

The rights logic is moving into its own source. It gets a `DerechosLlevables` question that returns true when the file system keeps no ACLs or does not say. Otherwise it returns true only when the owner, the group and every id the access ACL names are mapped. `PuedeReemplazar` needs to fail when that question fails, next to the other refusals, so callers fall back to writing in place. I'm not putting the check only in the sticky-bit branch, because losing rights has nothing to do with stickiness.

That other source needs the mapping test without the `/proc` paths spelled out again. So I'm exposing `UsuarioMapeado` and `GrupoMapeado` as thin wrappers over `IdMapeado`, declared in the shared header, and `ActuaComoDueño` uses them too. One subtlety goes into the comment on `IdMapeado`. An owner or group the system cannot map shows up as the overflow id. An id named inside an ACL shows up as -1 instead, and no map line holds that value. So the existing range test already answers false for it, and the overflow exception (a namespace mapping everything as itself) does not wrongly accept it. I need to confirm the range check cannot wrap for 0xffffffff with a full 0–4294967295 map. The full map's count is 4294967295, so -1 falls just outside it.

Tests should pin down several cases. A colleague's save of a file whose ACL names users keeps every user's access, checked per user both through the system's access and through `Archivos::Escribible`. Inside a namespace that leaves an ACL's named id unmapped, the safe write is declined rather than dropping that user's entry. And a file system without ACLs still allows replacement.